When the library runs in throwing mode, a caller that catches a fatal error can read only its lines, exit status and form. It cannot tell whether the library refused a bad argument, a plausibility check failed outside unsafe mode, or something else went wrong, unless it parses the message text. That is fragile, because the wording differs from site to site. I want each caught failure to state its cause category reliably, also when the error is rethrown after crossing a worker thread. Separately, a message sink should be able to tell a progress note about a long load apart from a real warning.

Today `fatal`, `fatal_with_status` and `stop` all go through `end_process`. In throwing or deferred mode it builds a `fatal_error` with only the lines, exit status and `failure_form`. `sanity_check_failed` calls plain `fatal` when unsafe mode is off, so a failed sanity check looks exactly like any other fatal error. Argument rejections such as the linspace `n < 2` guard, the resonance stops in `calc_iota_p`, and the vanishing phase rate in `search_origin_well` look the same too. The only thing a catcher could do is match the message text, and that text differs from one site to the next.

I'll add a `failure_kind` enum with internal, input and sanity_check values. I'll store it in `fatal_error` and expose it through `kind()`. `fatal`, `stop` and `end_process` get a defaulted trailing parameter. The default is `internal`, so every existing call site keeps compiling and keeps its meaning. Only the sites I deliberately retag change. `fatal_with_status` keeps its signature because its comment calls it the one stop that ends with -1, and it stays internal. The kind is chosen where the error is raised and never inferred from the text. `sanity_check_failed` passes `sanity_check`, and the input guards pass `input`. The linspace output-size check stays internal. `reissue_fatal_error` has to forward `error.kind()`, or a failure deferred from a worker thread would come back as internal.

For progress notes I'll add a `progress` function and a `message_kind::progress` value. The function is written like `warning`: it goes to the sink if one is installed, and otherwise it is written the same way a warning is. Output without a sink stays the same. A sink that switches over `message_kind` may need a look for the new enumerator.

The tests should pin a few things. The kind is `internal` by default, even when the text looks like an input error. It is `input` when passed to `fatal` or `stop`. It is `sanity_check` for a sanity check outside unsafe mode. It survives a catch followed by `reissue_fatal_error`. The sink test should get a progress entry tagged `progress`. Without a sink, progress text should land on standard output right after a warning.